The dBASE and text ISAM drivers each carry their own copy of the logic that finds the target folder for a table being written, checks that it exists and builds the file path. Both should share one path with the same "folder not found" error, so the two drivers cannot drift apart.

Today DbaseDriver::writeTable resolves clauseFolder(db), checks fs::is_directory with an error_code, sets the "找不到文件夹…" error when the folder is missing, and joins the folder with os::pathFromUtf8(name) before calling writeDbf. TextDriver::writeTable repeats the same steps before writeCsv. I want one shared helper in the isam namespace, next to listFolder, that returns the target path or an empty path with the error already set. Each driver then writes only when the path is not empty. An empty return works as the failure signal because a successful result always has a folder joined with a file name, so it can never be empty.

The dBASE driver still adds ".dbf" when the table name has no dot before it calls the helper. The text driver passes the table name unchanged, as it does today. Some other driver may repeat the same folder check and probably needs a look. A test should pin down two things. Writing into a missing folder must fail with the same folder-not-found message and leave no file behind. Writing into an existing folder must still produce table.dbf, or the CSV under the given name.